Exporting the channel list to PDF can fail silently. On a full disk, the PDF writer leaves a cut-off file and the app reports it as written. Printing to a file from the print dialog has the same problem. Both paths should either save a complete PDF or show an error with the system's reason.

Today ExportPdfTo builds a QPrinter in PdfFormat and lets the layout paint onto it. When it fails, FileAndReason opens the path with a probe just to get an errorString. The PDF writer ignores write errors, so a full disk passes both checks and the status bar claims success. OnPrint has the same flaw: when Qt's dialog is set to print into a file, it calls layout->Print on the printer and then reports kStatusPdfExported.

I'll render the pages into memory through a QPdfWriter on a QBuffer. Then I save the bytes the way other files are saved, through a temporary file in file_io, which fails with the system's reason. That replaces the probe trick. Both callers go through one private helper, WritePdf, declared in the header. The header needs the full ChannelPrintLayout definition, since a nested PageChoice can't be forward-declared, so the include replaces the forward declaration.

A QPdfWriter isn't a QPrinter, so the layout gains a Print overload on QPagedPaintDevice. It takes a PageChoice captured from the printer with ChoiceOf. OnPrint has to read the file name and the choice before resetting the print range to AllPages. Otherwise a "from 2 to 3" selection is lost.

The test should export to a full device and expect failure with ENOSPC's strerror text in the message. Making one with mknod needs root, so the test runs only then.